Sheet cells currently hold preset text, so a malformed built-in preset is only caught when the sheet is rendered, and `sheet_panels` can fail on it too. Cells should carry an already parsed preset, so a bad preset is caught where the sheet is built and rendering never has to deal with preset errors.

Right now `Cell::preset` is a string. `set_up_cell` takes the sheet only so it can name the cell in an error message. It calls `parse_preset` on every use and turns a `PresetError` into a `std::runtime_error`. Both `sheet_panels` and `render_sheet` call it, so the same text gets parsed more than once. The header's comment on `render_sheet` promises that naming error. I'll make the field a `Preset` and include "preset.h" in the header. `set_up_cell` then just applies the preset, and the sheet parameter, the try/catch and the `<stdexcept>` include all go.

The places that build sheets (the blend mode, colour correct and normal sheets, and `normal_cell`) have to call `parse_preset` themselves. A bad preset will then throw `PresetError` while the sheet is built, and the message will no longer name the cell. That is acceptable for built-in text. Other code that builds a `Cell` probably needs a look too. The comment on `render_sheet` should now say it throws only when the labels can't be measured or drawn. A test should check that building each sheet succeeds and that the parsed values reach the host, for example `normalEnable` producing two panels.